When a timetable arriving from elsewhere is refused, the reason appears only in Chinese, even when the program runs in English. The status line should show the reason, the event and the bracket translated, such as "line 1 is incomplete", while the history file keeps the Chinese wording. That way operators can read it and the log stays stable.

TimetableTextProblem returns a finished Chinese std::string, for example "第2行不完整" with the line number already put into the text. Once the number is in, a translator cannot match the message. TakeArrival in the main form then glues this string into the status line and the history line. I want the function to return the operator text as a context, a source wording with %1 and its arguments. Then the history line can use the Chinese wording and the status line can show the translation. A read error from the file system is already in the right language, so TakeArrival wraps it verbatim. Translating at the source with tr() would bring Qt into a layer that is Qt-free, so I keep the texts marked for extraction only.

Callers and tests now need .Worded() to get the untranslated text, so this test compares Worded() with the same strings as before, including the binary ELF input. A separate check should load the English translation and confirm the translated problem text and the history lines. It should also confirm that short or unknown lines pass through unchanged.